MainWindow keeps a second set of raw pointers to widgets that MainWindowPanes already owns and hands out: the tree view and model, the splitter, the button column, the item editor, the ini label, the status bar and the left and right panes. These are copied once in buildWindow and then read everywhere, including the settings code. This is duplicated state that can drift from the real owner, and it makes the header bigger than it needs to be. MainWindow should reach these widgets only through the panes object, and its behaviour should stay the same.

Today buildWindow creates m_panes and then copies nine pointers out of it into members such as m_tview, m_model, m_splitter and m_buttonColumn. The settings file uses those copies. setTreeColours and readWindowSettings paint m_tview. readWindowSettings sizes m_splitter from the stored splitter width and pushes the stored drop mode into m_buttonColumn. writeWindowSettings reads the splitter's first size and the checked drop mode back out of them. None of these members is reassigned before the destructor runs, so the copies only restate what m_panes already answers. I want one owner for each widget, and the header should not have to forward-declare QLabel, QSplitter, ButtonColumn, ItemEditorPanel and StatusPanels only for these fields.

The simplest fix is to delete the cached members and call m_panes->treeView(), m_panes->splitter(), m_panes->buttonColumn() and the rest at each use. I could instead add private helpers on MainWindow that wrap the panes calls. That would only rebuild the same indirection under new names. A single call through m_panes is cheap. Because the settings file now calls MainWindowPanes methods, it has to include MainWindowPanes.h, since the header only forward-declares it. The startup file needs the same include. The public treeView() and treeModel() accessors move out of line for the same reason.

Order matters in a few places. readWindowSettings runs from startUp, and startUp runs after buildWindow, so m_panes is set by then. The destructor is more delicate. It has to clear the view's model through m_panes->treeView() and delete m_panes->treeModel() before m_panes itself is destroyed. Because m_panes is declared as a member, its destruction comes only after the destructor body has run. m_model used to be set to null after the delete, and that step goes away. I still need to check that nothing reads treeModel() later during teardown, or the panes object would hand back a pointer that has already been freed.

Behaviour should not change at all. A useful test writes the window settings, reads them back, and checks that the splitter width and the drop mode survive the round trip. A second check calls setTreeColours and confirms that the tree view's Base and Text palette colours change as expected.